Long-range trend views of the energizer timeline are slow to load. The store returns one reading per energizer per minute, so a chart covering weeks or months reads tens of thousands of rows only to plot a few hundred points. The caller should be able to ask for one reading per chosen number of minutes, each giving that span's lowest minimum, mean and highest maximum, and whole-hour spans should be cheap to read. The battery voltage should also keep two decimals. Today every series is rounded to a tenth of a volt, which loses the battery's detail.

Today every reading goes through decivolts(), which rounds it to a tenth of a volt. It is written with INSERT OR REPLACE into the readings table, one row per energizer and minute. readings() selects those rows as they are and divides by 10 on the way back. Nothing summarises them. A trend over a long span reads every minute in the range, and the caller has no way to ask for less. The single factor of 10 is also wrong at both ends. The zone voltages come from the energizer in whole volts, so the tenth only wastes bytes. The battery needs hundredths, and it loses them.

I'll replace the single factor with a per-series Scale: 1 for the four zone series and 100 for the battery, applied in stored(). Zones stay small integers, which SQLite keeps in 1 to 3 bytes. Reads divide by the same Scale. They also read with toDouble(), because aggregated columns come back as reals.

For long spans I'll add a bucket size to TimelineFilter, defaulting to 1. readings() will GROUP BY energizer and start minute divided by the bucket. For each series it takes the min of the minimums, the max of the maximums, and the avg of the means. With a bucket of 1 it keeps the plain columns. Grouping minute rows still reads every minute, though. So I'll also keep an hours table beside readings, keyed by energizer and hour. It holds n, the count of minutes folded in, plus min and max columns and sums in place of the means. It is updated in the same write transaction by an INSERT … ON CONFLICT DO UPDATE that adds to n and the sums and takes min() and max() of the extremes. I'm storing sums rather than means because merging a new minute into a stored mean would need n anyway, and repeated rounding would drift. With sums, mean = sum(sum)/sum(n) over any group of hours and stays exact. I could compute the hours on demand or in a separate rollup pass, but the first costs as much as reading minutes, and the second adds a job with its own staleness. Folding the hour in at write time costs one more statement per reading.

When the bucket is a multiple of 60, the query reads hours and uses hour * 60 as the start minute. The filter's range is expressed in minutes, so I'll rewrite the r.minute condition to that start expression. That way one where() serves both tables. The mean uses CAST(sum(…) AS REAL) so integer division doesn't truncate it.

Pruning has to keep hours in step. After minute rows go for an energizer, I'll delete its hours below beforeMinute / 60. The hour holding the cut-off keeps its full summary. Each prune step now does extra work, so I'll probably drop the recorder's PruneRows from 200 to 100. open() must also check for the hours table next to the others. Whether SchemaVersion needs bumping, and how existing files with decivolt data and no hours table get handled, still needs a look. I'll set synchronous to NORMAL after opening. A power cut may then lose the last seconds but not the file, and each flush skips a disk sync.

The test should pin the new precision. A mean fed as volts + 0.044 reads back as whole volts on a zone series and as .04 on the battery. A 120-minute bucket over old data should give a small number of rows, each starting on a multiple of 120. The test should also check the minutes' lowest minimum, the battery mean to a hundredth, and the highest maximum.